The draw number field on the matching page ("TMatchingPage") is a plain spin box, and the page converts between it and text on its own. It should use the project's common draw number input, so that draw numbers are read and shown the same way there as wherever that input is used.

Today the header forward-declares QSpinBox and keeps a QSpinBox* as m_drawNumber. drawNumberText and setDrawNumberText are only declared here, so their spin-box-to-text conversion lives elsewhere, probably in the page's source file. That is a second copy of draw number handling. I switch the member to TDrawNumberEdit from common/DrawNumberEdit.h and make both accessors one-line inline forwards to its drawNumberText and setDrawNumberText. Inline calls need the complete type, so the forward declaration becomes an include. The window keeps calling the same two methods.

The page's source file still needs changes. The old out-of-line definitions must go, or they clash with the inline ones. The constructor must build the new widget instead of a spin box. Empty or malformed text is now handled however the shared input handles it, so I should check that callers expect that. I also move errorOf and a random line mutator into the shared test support so parser tests can reuse them. A test should pin that text set through the page comes back unchanged.